Percent entries for materials are misread when the separator does not match the locale. Lenient parsing takes "0.25" typed in German as 25, and "0,25" in English also becomes 25, so a wrong amount is stored without any warning. Such text should be refused as not a number, in every locale: German, English, French and Swiss German. Separately, the sentence that blocks deleting a material quotes material and recipe names raw. Control characters in those names, such as line breaks or direction overrides, should be shown visibly in the sentence.

Today MaterialRules::parsePercent hands the text to lenient locale parsing. Lenient parsing skips a separator it takes for grouping, so in de_DE "0.25" turns into 25 and in en_US "0,25" does too. The message is not wrong, since PercentEntry::notANumber() already exists, but the separator check is. I expect the fix to belong in the shared number parsing (NumberText::parse) and not in a percent-only check. Its tests are meant to accept a grouping separator only between groups of three digits and a decimal separator only where the locale puts one. Then the percent field, the oxide target field and the other entry points all refuse the same text. A rule that only looks at percents would leave the target field reading "0.35" in German as 35.

In this suite I want to pin the cases down. "0.25" and "1.50" in de_DE, "0,25" in en_US, "0.25" in fr_FR and "0,25" in de_CH should all give notANumber(). "0.25" in de_CH should still give value(0.25), so Swiss German keeps its full stop as the decimal separator. That last case does not by itself show the locale data is in use, since a fallback to the root's separators would also read "0.25" as 0.25. The existing line-break and infinity cases stay as they are.

deleteBlocker builds its sentence from names in the book, and a raw U+202E or newline there can reorder or break the text the potter reads. I'll have names in the sentence written with control characters made visible as \uXXXX escapes. A test should use a material name with U+202E and a recipe name with a newline, and expect "Feldspar\u202E" and "Gloss\u000AA" in the singular "1 recipe uses … that recipe" form. The plural wording and the twelve-recipe case are left as they are.